A save file that comes from elsewhere can still load values that play could never produce. In the pause-menu test with outsized values, the money loads as 2147483647 and the menu shows it cut to "214748". The maximum loads as 0, so the status panel shows "@0000". Only a handful of fields are checked on load today: strings, buttons, volumes, hazard count, bag cursor, spell levels and bitmap ids. Everything else is trusted as it is. Every loaded value should come in as play could have made it, so that the menus, the panel and the game behave normally after loading such a file.

Today `ReadSave` copies the block, keeps the live fields with `KeepLiveFields`, and then calls a local `Sanitise`. That function terminates the four path and name strings and resets any button bit that is not a single bit. It clamps sound to -10000..0 and music to 0..127, caps `HazardCount` at 64 and the bag cursor at 6, and clamps spell levels to 0..8. It also turns unknown scene bitmap ids into -1. After `Save = loaded`, `RestartUnknownSteps` zeroes any menu, error-scene or scene step that its machine does not know. Nothing touches money, maximum HP, owned tools, the camera hold counter, or whether the map and world names belong to any scene. That is why the outsized save shows "214748" and "@0000".

Bringing all of those into range needs knowledge from many places: stat formulas, the scene table, map files, camera limits and the step machines. Growing `Sanitise` inside the file reader would pull all of that into a module whose job is reading and writing bytes. It already needs game_flow, resources and `<algorithm>` only for this. So I am moving the whole range logic, including the step restarts, into its own module with a single entry point that `ReadSave` calls on the loaded block. The reader keeps only file handling, the live-field copy and `RebuildKeyTable`.

The new module needs some supporting hooks. The derived stats have to be worked out on the loaded record before it becomes `Save`, so `RecalcHeroineStats` gains an overload that takes a `PlayerStatsRecord`. The map and world names can then be checked against the rows the scene table exposes through `SceneMapNames`. `ReadMapFile` reads a map into a store other than the live tile buffer, so a candidate map can probably be looked at without disturbing the tile store. The 80-frame hold limit becomes `kCameraHoldFrames` so the counter can be capped at the same number the camera uses.

Order matters. The live fields must still be kept before ranging, and the step counters are now restarted on the loaded block before it is put in place. One rule makes an equipped magic tool count only if it is owned. Because of that, the bag-cursor test must now own the book it equips, or casting would stop working for the wrong reason. The pause-menu test should pin down the visible results: money shows "999999", the maximum shows "@0020", the jump key still follows the loaded button, and row 9 still opens as the special items' row.